Two kinds of test in the .xls writer suite fail or get skipped for the wrong reasons. The read-only-folder test skips whenever it runs as root, even though a root without the override capability still obeys permissions. The big-sheet timing check fails under slow instrumented builds. Both tests should run and give meaningful results in those environments.

Today saveIntoReadOnlyFolder checks geteuid() == 0 and skips if so. That is only a guess at whether permission bits will be enforced: root may have the override capability dropped, and a non-root user might run somewhere permissions are ignored. I want a shared helper from permissionchecks.h that works out whether file permissions actually take effect. I create it just after the temporary directory and QVERIFY its isValid(). The profile-ini test does the same for its unreadable-file case, so one helper holds that logic. Rather than skip, the test now fails clearly when the condition doesn't hold. I still need to check the helper's exact semantics.

The 65536 × 16 write has a fixed bound of 3000 ms. Under sanitizer builds everything runs several times slower, so the bound fails for reasons that say nothing about the writer. Wrapping the limit in timeBound() from sanitizers.h scales it only in those builds, as the mnemonic timing test does. Normal builds keep the 3000 ms limit. The size and read-back checks stay as they are.